The Windows process source reports only process ids. The engine now wants each process's start time alongside its id. With that, it can tell a process it has already seen from a new one under a reused id. It can then skip reading the path and comparing every rule again on each pass. Without start times on Windows, every pass repeats that work for every process. The source should give each listed process its creation time in the same pass that lists it, and open no extra handle per process to do so.

Today TakeSnapshot takes a Tool Help snapshot with CreateToolhelp32Snapshot, and NextProcess walks it with Process32FirstW and Process32NextW. It copies only th32ProcessID out of the PROCESSENTRY32W entry, and CloseSnapshot releases the snapshot handle. The source interface now asks for a StartTime for the current process. The entry has no creation time, so this source has nothing to return. A zero start time means "unknown", and the bench comment notes that it makes every pass read every path and compare every rule with it.

One way to get the time is to keep Tool Help and call OpenProcess and GetProcessTimes for each process. That costs a handle and two calls per process on every pass, which is the cost the start time is meant to save. NtQuerySystemInformation with SystemProcessInformation returns one buffer of SYSTEM_PROCESS_INFORMATION records, each holding UniqueProcessId and CreateTime. So I am replacing the snapshot with that call, which lists ids and times together. No handle stays open, and CloseSnapshot only stops the walk while keeping the buffer for the next pass. I am switching the include from tlhelp32.h to winternl.h. The build probably needs a look to make sure ntdll is linked for the symbol.

The buffer size is the awkward part. Processes can start between the call that reports the needed size and the call that fills the buffer. So I retry up to kListTries times on STATUS_INFO_LENGTH_MISMATCH. If the reported size is larger than the current buffer, Grow uses it; otherwise it doubles the current size. Either way it adds a quarter plus 4096 bytes of slack. I refuse anything past kMaxListBytes, because a list that size is not a real process list. On the first pass the vector is empty, so the call gets no room, fails with the mismatch and reports the size. Any status other than the mismatch ends the snapshot with 0. I hold the buffer as uint64_t words so records keep their 8-byte alignment. I still read fields with memcpy through FieldAt, so no access depends on that alignment.

I do not trust NextEntryOffset blindly. listed_ is the byte count the call reported, clamped to the buffer size. A record is read only if at least kRecordBytes remain after next_, which covers every field up to and including UniqueProcessId. A record that does not fit ends the list, and a zero link marks the last record. A link that points past the written bytes therefore ends the walk on the next call instead of reading beyond it. The id comes from the HANDLE-typed UniqueProcessId cast through ULONG_PTR. A CreateTime that is not positive is reported as 0, meaning unknown, which is probably what the idle process carries. The comment on StartTime should say the value is in 100-nanosecond units. It should also say it is unique for an id at any moment, since a Windows process keeps its program for its whole life.

Every other IProcessSource implementation has to provide StartTime too, and those need a look. The in-memory bench source already returns either a known time or 0, and now counts snapshots, path reads, mask reads and name comparisons. That lets the two modes be compared per pass in the steady state after a first pass.

For tests, a system-level check is the practical one. After a snapshot, the calling process's own id should appear with a nonzero start time, and that time should match across two consecutive snapshots. A second check should confirm that a fresh snapshot after CloseSnapshot walks from the first record again. If the record walk were separated out, it would be worth pinning down three things: a truncated last record ends the list, a zero link stops it, and a non-positive CreateTime yields 0.